The randomized start delay repeats across devices. Agents that boot alike have the same clock and often the same process id, so they pick the same delay and still open their first sessions in step. The delay should differ from device to device and from call to call, staying within one to thirty seconds.

Today cwmpinit_delayStart reseeds std::srand on every call with the current time in seconds XORed with getpid(), then takes std::rand() % START_DELAY_MAX. A zero becomes START_DELAY_MAX. Devices that boot alike share both seed inputs, so they draw the same delay, which defeats the point of spreading sessions. The same flaw appears inside one process: every call within a second gives the same value. I'll draw from the kernel through the new sys_random32() helper, which retryWaitFor also moves to. A second user-space generator would need seeding of its own, and OpenSSL's generator costs an HTTP-only agent memory. The modulo, the zero-to-maximum mapping and the atomic store into startDelay stay as they are. The source file needs sys.h included.

The existing StartDelay test only checks that each draw falls between 1 and 30, which passes even with the old seeding. I'll raise the loop to 60 calls, collect the values in a std::set, and expect more than two distinct ones. With the old code all calls in one second give a single value, and at worst two if a second boundary falls inside the loop, so the test fails unless the delay varies.